Each setting in the catalogue records which SET button writes it, but the SET-row table already records the same link from the other side. The two can drift apart. The SET-button link should be kept in one place, and the catalogue tests should still check it.

Today each `Setting` in `kSettings` carries a `setButton` Command6 index, with -1 meaning it has none. `kSetRows` holds the same link the other way round: each `SetRow` names its `field`, `prefix` and `index`. The tests guard the duplication. `WritesItsOwnField` asserts `setting->setButton` equals the parameter's button, and `EverySetRowBelongsToOneSetting` asserts `s->setButton == row.index`. I could keep the column and let the tests go on cross-checking it, but that leaves two tables to keep in step. So I drop `setButton` and treat `SetRow::field` as the only link. A setting with no SET button is then simply one with no row in `kSetRows`, instead of a -1 sentinel.

The two assertions on `setButton` must go, since the member no longer exists. What stays pinned is what the rows now carry alone. Each row's field must resolve through `settingByField`. `setRowByIndex(row.index)` must return that same row, and index 21 must return nullptr. `ranged` must hold exactly for indices up to 4. Any other code that reads `setButton` has to switch to a `kSetRows` lookup, which still needs a look across the project.